Opening an RTF document whose head carries document variables and then saving it is unreliable: old variable groups seem to stay in the head next to the newly written ones, so a changed variable can come back with its old value or be duplicated after a save and reopen. A damaged head, one that leaves a group open or ends in a backslash, also yields an invalid document. Saved documents should reopen with exactly their variables and always be one valid RTF document.

Today Content keeps every "{\*\docvar {name}{value}}" group in prolog_, and Documents::Open reads the variables separately with PrologVariables(content.Prolog()). ToRtf takes a list of variables to write, but the prolog it writes still holds the groups it was read with, so, as far as I can tell, a saved file carries the old groups beside the new ones and the next read picks up both. The class comment promises that "{\rtf1" & prolog & body & "}" is always valid, but only the body is balanced: RestOfBody closes what a never-closed document leaves open, while the prolog is taken as it is, so a head cut off inside the font table or after a trailing backslash breaks that promise.

I'd rather have reading own this than keep two free helpers that callers must remember to pair. FromRtf will balance the prolog and take the docvar groups out into a variables_ member, exposed through Variables(), and ToRtf writes the list it is given in their place. The closing logic that RestOfBody has inline goes into a shared Closed helper that also drops a trailing backslash, since it would escape the closing brace. Open then uses content.Variables(), and PrologVariables and PrologWithoutVariables go.

Only the prolog's own top-level docvar groups count; a docvar inside \info or \generator is left alone. Raw line ends in a value are not text. Tests should pin down damaged heads opened or pasted still giving a balanced document, and a save/reopen loop run several times keeping exactly the saved variables, no "{old}", and the generator text intact.